In the printed emission report, the extra section tables under the main table look ragged. Each cell picks its own alignment, so a column that mixes words with figures or dashes ends up partly left-aligned and partly right-aligned. The header row does not follow its column either. Every column in a section table should have one alignment, used for its header and all its cells: left for a column of text, right for a column of figures. The main table should keep its period on the left and everything else on the right. Also, the "Превышения и предупреждения" list currently sits tight against the last section table, and it should have a little space above it.

Right now `drawTable` decides alignment inside the cell loop. A cell is left-aligned when c == 0, or when the table is not the main one, the row is not the heading (probably the header row), and `looksNumeric(cells[c])` fails. That check runs on each cell, so within one section column a text cell goes left and the dash or number under it goes right. Section headers beyond the first column always go right, even above a column of words. The cause is that alignment is a property of the column, but it is being computed from single cells.

I'll work out the alignment once per table, before drawing, and store it on `Table` as a vector of flags, one per column. `drawTable` then only looks it up, with `value(c, false)` so a missing index falls back to right. I considered keeping the per-cell test and just adding the header row. That still leaves mixed columns split, because the answer depends on which cell you look at. Scanning the rows once gives the header and every cell the same result.

The rule works like this. Column 0 is always left. The main table stops there, which keeps its current look. For a section, a column from 1 onward turns left if any row has a non-numeric cell in it. I bound the scan by both `columns` and `r.cells.size()`, because short rows occur. A zero-column table needs care so it doesn't index `left[0]`. Empty cells and "—" match the numeric pattern, so placeholders don't pull a figure column to the left. In the main table, the column count comes from `main.headers`. That should be the same size as `table_.headers`, which feeds `columnEdges`.

Separately, I'll add a half row of space before the exceedance lines, but only when sections were drawn. The main table's own spacing stays as it is. Tests should check four things. A section column holding both text and numbers draws its header and all cells left. A purely numeric section column draws right, header included. The main table keeps only its period column on the left. The extra gap before the exceedances appears only when sections exist.